Device code reports errors with two separate calls: it sets the detail text first and then the error code. The two can drift apart or be issued in the wrong order. Each error report, including the GL device's invalid-property case, should be a single call. The GL device should also pick up its state and subsystem headers from their new home.

Today, when qvoGLGetInt gets an unknown property, it first clears the detail with qvoErrorSetDetail(nullptr) and then calls qvoErrorSet with QVO_DEVICE_GL, QVO_ERR_PARAM and QVO_SEVERITY_FAILURE before returning -1. Every device repeats this pairing, and nothing enforces the order or makes sure a stale detail is cleared. The config, audio, surface and debug devices are already moving to the single qvoErrorRecord call, which takes the device, code and severity plus an optional printf-style detail. I use the same call here, passing nullptr for the detail so that no text is attached, as before. I'm not adding a local helper, because there is only one call site in this file.

The boot headers are being split up. In this file I drop the subsystem_functions include and take state_blocks.h and subsystems.h from host/core/system instead of host/core/boot. I still need to check that nothing here depended on subsystem_functions.h. A test should pin down that an unknown property returns -1 and records QVO_ERR_PARAM for the GL device at failure severity, with an empty detail.